When a case file is opened and a plan is shown, a rate in the plan's own "金利" section that is not a number (such as "2,5") is not named right away. It should be reported as an error as soon as the plan is shown, before any command reads the rates. The batch calculation should name it the same way, first, so the two agree.

Today PlanWindow in the calc code calls file.BadRate(plan) only after the Run block that applies the rates and the plan. It logs the error there and sets badRate. ComputePlanResult then uses badRate to mark the plan stopped at its first step and skips every step. The case window probably says nothing about the bad rate when it shows the plan, and the window-replay helper ThroughTheWindow likewise never names it. So the batch and window paths differ in both when and whether the rate is named.

I'll move the naming into the order the window uses: apply the rates, name a bad rate, then apply the plan. I'll do that in PlanWindow, in ThroughTheWindow, and in the case window itself. That lets the message come before the plan's own field warnings. I'll drop badRate and the early stop, so the step that reads the rates stops on its own. The calc test should check that the named error is the first message and that the plan still stops at CalcStep::Loan. The window test should open a file with "2,5" and check the exact first error.